The Telegram send tests check that one send encodes the image to PNG only once, however many chats it goes to. They do this by reading a process-wide counter that the production send code keeps only for tests. That is test plumbing in shipping code, and the global count could mislead if anything else encodes at the same time. The send test also carries its own copy of an environment-variable scope guard that other tests now need too. The wanted outcome is that tests observe encoding without a global counter, and that they share one env guard.

Today encodeDocument in the send code bumps an atomic pngEncodings every time it reaches raster::EncodePNG, and TEST_PNGEncodings exposes the value. The test takes a before/after difference around SendTelegramImage and expects it to be 1 for three chats. For an empty 0×0 image it expects no change, because encodeDocument rejects the image through HasPngImage before it counts anything. So the counter is a global hook that lives only to let tests look inside. It also depends on nothing else encoding in the process while the test runs.

I would rather let the caller supply the encoder. I will add SendTelegramImageWith, which takes a PNGEncoder callable and passes it down to encodeDocument. SendTelegramImage keeps its signature and forwards a lambda that calls raster::EncodePNG, so production behaviour stays the same. The test can then pass a counting lambda that increments a local and delegates to raster::EncodePNG. The count becomes local to the test, the atomic and TEST_PNGEncodings can go, and so can the <atomic> include. I prefer this to keeping the counter and resetting it, because resetting still leaves the global in production code. Declarations of PNGEncoder and the new entry point need to go in the public header or send_for_test.h. Which one still needs a look, and the test file will need the raster_png.h include for EncodePNG.

The edge case matters. The invalid image has to be refused before the encoder is ever called, so the test should now say this directly: after the reset, encodings must be exactly 0, not just unchanged. The valid case should still pin exactly one encoding for "1, 2,3". It should also keep checking the runner's task names per chat and the decoded PNG content, so the shared bytes stay correct.

Separately, the ScopedEnv class inside this test restores or unsets a variable at scope exit. The TLS settings test sets and unsets variables by hand, and never restores the values they held before. I will move ScopedEnv into a shared support/scoped_env.h under a testsupport namespace and use it from both places. That lets this file drop <cstdlib>, and the TLS test gets scoped setup instead of manual cleanup. Its interface stays the same: a name and an optional value, where nullopt means unset.